Several clinic and nesting source files each keep their own small wrapper for calling a no-argument COM method by name. These copies have drifted: one returns nothing, one is named differently. The wanted outcome is one shared helper in the framework that every caller uses, with no behaviour change.

In this file, an anonymous-namespace CallMethod wraps InvokeByName with kInvokeMethod, no arguments and no result, and returns the HRESULT. The same body is repeated in the shared-lines file and the session file. The nesting code has an identical body called Call. The unit code has a void version that throws the HRESULT away. Making a fix in one copy and not the others is easy, so the wrapper belongs next to PutPropertyObject and InvokeMethodWithText in qkfw, declared in the header with a comment on what it is for.

Here I only drop the local definition and add using qkfw::CallMethod. InvokeByName and kInvokeMethod go from the using list if nothing else in the file still needs them; I still need to check that. The call sites keep their form, and the HRESULT is still returned. The unit file's void copy goes too, and its callers probably ignore the result already. A build that links every caller against the one shared definition covers most of it. A test should confirm that CallMethod gives E_POINTER or whatever InvokeByName returns when the object is null.